The database layer pops up message boxes by itself whenever the SQL log can't be written or a connection or statement fails. That ties low-level data code to the UI, which makes it hard to test and impossible to reuse where no dialog should appear. The wanted outcome is that the database code hands these failures back to its caller, and the caller decides how the operator is told.

Today AppendSQLLog writes the scrambled line and returns nothing. On the first failed write it sets logFailureReported and calls MessageBoxes::show with a Korean warning that names the log file. A later successful write clears the flag. I want to keep that once-until-it-works-again rule but return the failure instead of showing it. The function will return std::optional<DBError>: nullopt when the write succeeds or the failure was already reported, and otherwise a DBError of kind SQLLog carrying file.errorString() and file.fileName(). The MessageBoxes include can then go. Choosing the text is left to whoever renders a DBError. Showing the box is the caller's job, so it won't happen here behind a callback.

The header declaration and comment have to change to match, and the header needs DBError.h and <optional>. DBLogStatement passes the failure to the reporter given to DBInit, and DBExecute should call it rather than AppendSQLLog directly. A test should check that an unwritable log returns a failure once, then nullopt on the next failure, and a failure again after a successful write.